A damaged data file does not compare equal to itself or to its own YAML text. A damaged file here is one with bytes in channel slots past the count, or with values outside a list. File > Compare with the saved copy, with the same file, or with its exported text shows differences. The `diff` command run on a `.dat` file and the text written from it fails, and it fails whichever order the two files are given in. The text's stored out-of-list values should be read onto the data file they come from, as opening over it would do. A file, its saved form and its own text should all compare equal, so that compare and diff report real differences only.

Today the YAML reader takes only bytes. ReadText calls CodeplugYaml::Encode(bytes) with nothing underneath it. TextForm is a single static OtherForm, and Open and Read both pass that same object. A text that keeps values outside a list "as stored" has no document to take them onto, so it is refused, or it reads differently from the data file it came from. The compare window's Working() also builds its document from CodeplugDocument::CaptureWorking(). That holds whatever sits in the channel slots past the count, while a save writes the saved copy's contents there. As a result a damaged file differs even from its own unsaved state.

I want the reader to accept an optional base document. ReadText gains a `base` pointer and passes it to Encode. Because the base varies per call, TextForm can no longer be a static. It has to return an OtherForm by value, with a lambda capturing `base` that forwards to ReadText. Open and Read take the base with a default that callers can leave null. Each builds the form locally and passes its address for the duration of the call, so the pointer never outlives the form. I considered a global "current base" that ReadText would consult. Threading the pointer through is clearer and keeps the existing no-base callers unchanged.

Two smaller pieces come with it. DocumentToSave decodes ModPreFile::DataFileBytes() into a Document. BytesToSave becomes a choice: Decode(DocumentToSave()) for a text file name, or the raw bytes otherwise, which is the same result as before. The compare window can then use DocumentToSave as "the document as a save would write it" and read a chosen file onto it. The CLI needs to know whether a path holds text before deciding which file is the base, so I add HoldsText. It reads the head the way an open judges it: 64 KiB plus one byte, trimmed back to the last newline if longer and free of NULs, then checked with CodeplugYaml::ContentOf. A path that is not a file, or that cannot be opened, gives false.

The edge cases are in the CLI. In diff, a text given first against a data file must be swapped, so that the data file is opened first and the text is read onto it. The original order is then restored for the output. When both files are texts, each is read on its own with no base. When the data file comes first, the second file is read onto it. InputUsable also opens every data-file input up front. It should skip texts when a real data file is among the inputs, since diff reads them onto it. Otherwise the pre-check would refuse them. encode without a base should still refuse a lone text, so the existing test moves that refusal onto encode.

Tests should build a damaged document with junk names and frequencies past the count, a power of 7, and a stray FM channel. Compare against the unsaved state, the same .dat, and its .yaml should each show "Equal: nothing differs." and leave the working state untouched. diff should return 0 in both orders.